When a Windows program path is close to the 250-character limit, adding ".exe" or wrapping a spaced path in quotes gets cut off. The command line then names a different program, for example one ending in ".e", and that program may be started instead. Such a launch should start nothing and report failure. Windows starts should also stop relying on the launcher's own defaults: each should open a new console with a Unicode environment, use default window placement and no startup flags, and take the service's standard input.

Today `launchProcess` copies the application into a `wstr250`. It appends ".exe" unless the path already ends in .exe, .bat or .com, and passes `buildCommandLine(program, arguments)` to `createProcess` as a bare `wstr1000`. The append is silently truncated at capacity, so 248 characters plus ".exe" becomes 248 characters plus ".e". If the path holds a blank, the quotes that `buildCommandLine` probably adds can be truncated the same way. The existing test even records the ".e" result as expected. That test has to change to 246 characters, which still fit with ".exe".

I want to reject the path before building anything. `launchPathFits` copies the view into a roomier `wstr500`, so measuring cannot itself truncate. It adds 4 when ".exe" will be appended. It adds 2 when the path has a blank and neither starts nor ends with a quote. It then compares the total against `launchPathCapacity`. The new tests pin the boundary. Both 247 characters with no extension and 249 characters with a blank come to 251, and both must return -1 with no command line handed to the launcher. The extension test moves into a shared `hasKnownExtension` so the check and the append agree. Measuring first seems better than trying to detect truncation after appending.

The launcher interface also needs more than a command line. I'm replacing the `wstr1000` parameter with a `launchRequest`. It carries the command line, the creation flags (0x410, new console plus Unicode environment), a startup size of 104, CW_USEDEFAULT for x, y and both sizes, zero startup flags, and `serviceStandardInput`. Every `createProcess` override must follow, including the fork launcher on Linux, the test fakes, and probably the platform launcher too. The fake should record whole requests so a test can check each field.